When the telephone listener gets a burst of malformed or out-of-sequence telegrams, genuine calls that arrive in the middle of the burst go missing. Calls from a phone should still be reported even while junk is arriving at a high rate. A missed call means nobody answers the door, so a flood of bad datagrams must not cost us the real ones.

Right now UDPEmpfaengerReadTel calls pauseAfterBadTelegram whenever the sender is the "0.0.0.0" placeholder, the telegram fails to parse, or sequences_.checkSequence rejects it. That sleeps 10 ms per bad datagram on the listener thread. The pause was meant to stop a flood from spinning the thread, but it has the opposite effect. At anything over a hundred bad datagrams a second, the thread falls behind. The socket's receive queue fills, and the kernel drops whatever arrives next, including the real calls. Rejecting a datagram is cheap, so draining the socket as fast as possible is the right behaviour. I'll return straight away on all three rejection paths and remove the helper, along with its chrono and thread includes.

Rate limiting by sender, or sleeping only after a run of failures, would still stall the reader during a flood, so I'm not doing that. A test should send a phone's junk mix: wrong lengths, bad checksums, stale sequence numbers and zero-filled datagrams, at a high rate with a valid call mixed in periodically. It should then assert that every call is posted as WM_TELUPDATEEVENT, in order and with the right numbers.